Each bitmap definition in a movie is already capped at 512 MiB of decoded pixels, but nothing caps the movie as a whole. A few kilobytes of file can declare many JPEG or lossless bitmaps whose headers each claim a large size just under that cap, so loading can grow memory far beyond anything a real game needs. Loading should keep a running total of decoded bitmap bytes for the movie. A bitmap that would push the total past a fixed movie-wide ceiling should be refused from its header alone, before any pixel is decoded.

Today `decode_jpeg` reads the JPEG header, computes width × height × 4 as a 64-bit value, and returns nothing if that exceeds `JPEG_DECODE_LIMIT`. `read_define_bits_lossless2` does the same with `pixels * 4` right after reading its width and height, before it inflates anything. Both checks are per bitmap. Neither reader knows what the rest of the movie has already decoded, so a stream of several JPEG3 tags, each just under the limit, is accepted one after another.

The fix is to give both readers a running count of the movie's decoded pixel bytes. I pass it as a `uint64_t&`. `read_define_bits_jpeg3` hands its current value to `decode_jpeg`, and `decode_jpeg` adds a second refusal next to the existing one: the bitmap is refused if its size exceeds `BITMAP_BUDGET - decoded_bytes`. Writing the test that way, rather than `decoded_bytes + size > BITMAP_BUDGET`, avoids any sum. It only stays correct while the count never exceeds the budget, and that holds because the count only grows after a bitmap passes this same test. The lossless path uses the same form.

The count grows only once a bitmap is actually decoded. For the JPEG path I add `bitmap->rgba.size()` right after decoding succeeds. The alpha plane can still fail afterwards, and then the function returns nothing even though the count has already grown. That over-counts a failed bitmap, but the load probably fails on that tag anyway, so it seems acceptable. The rgba buffer is 4 bytes a pixel for both output formats, so its size matches what the header check promised. For lossless I add the size on each successful return, the format 5 branch and the palette branch, and never on the early refusals. A refusal leaves the count untouched.

I could have made the count a global or kept it inside the readers, but it belongs to one movie. So `Movie` gets a `bitmap_bytes` field, and `parse_definition` gains an overload that takes the count by reference and forwards it for codes 35 and 36. The old two-argument `parse_definition` stays for definitions read on their own and starts from zero, which gives it the whole budget. The header declares `BITMAP_BUDGET` at 512 MiB and documents the contract. The tag walker that fills `Movie` still needs a look, to make sure it passes `movie.bitmap_bytes` through to the new overload.

Edge cases: a bitmap whose size exactly equals the remaining budget has to be accepted, because the test is a strict greater-than, and one byte over has to be refused. Both checks happen before allocation or inflation, so the budget bounds peak memory and not just what is kept.

Tests should pin this down at two levels. At the unit level, start each reader with the count set to exactly budget minus the bitmap's size, then one byte higher. The first should return a bitmap and leave the count at exactly the budget; the second should return nothing and leave the count unchanged. Do this for both the JPEG and lossless kinds. At the movie level, build several JPEG3 tags whose patched headers each declare 136 MiB over tiny data. The first three should load and the fourth should fail the load with the usual unreadable-definition message. The movie's count should equal three bitmaps, and peak memory should grow by no more than those three plus some slack.